The ECU-step tests that use the simulated bench repeat the same setup and the same closing checks almost line for line. Each builds a scenario with one fault by hand. The two tests that expect nothing to be sent later each end with the same three checks. One of them also makes a search-setup call before the ECU search that appears to be unnecessary. The tests should say once how a single-fault bench is built and what "nothing is sent afterwards" means. That way the three cases stay consistent and are easy to read side by side.

In the test fixture, each of the three step tests (AStepTheEcuRefusedNeverSendsItsSettingsLater, AConnectionDropsTheSettingsStillWaiting, SettingsLeftUnwrittenGoOutOnceTheSlotIsFree) declares a local sim::Scenario, appends one fault string to its faults, and hands it to BancoSim. The first two then end identically. They call Aggiorna(3), expect posti49 to be empty, and expect Impostazioni14(b) to equal the recorded impostazioni14. That tail is the actual claim of both tests: a refresh with the slot free sends nothing and the ECU keeps its settings. Repeating it invites the two copies to drift apart.

I'll put a static helper on the fixture that returns a Scenario with a single fault. It converts the text with QString::fromLatin1 so the call sites can pass a plain literal. The tests then read as one line: BancoSim b(ConGuasto("cmd=0x63 silent once")). I'll also add a member NienteDopo(BancoSim&) that runs the refresh and the two checks, with a short comment saying what it asserts. It uses EXPECT rather than ASSERT. It is always the last step of a test, so there is nothing after it that a failure would need to stop. The third test keeps its own checks because it expects the opposite: posti49 must equal RichiestaScriviMessaggio14 once the slot is free. Folding it into the helper would blur the contrast the comment draws.

In the connection test I want to drop the InstallaRicercaEcu() call before RicercaEcu(). I believe the fixture already has the search installed for these bench tests, so the call only repeats setup. That still needs a look at the fixture's preparation before I rely on it. The ASSERT_EQ(StatoComunicazione, 2) right after the search guards it: if the search is not wired up, the test fails there and not silently later.

Nothing outside the tests changes behaviour. The checks should stay exactly what they were. The refused-step test still flips field 49 of message 3 on the ECU and re-reads it before NienteDopo. The connection test still asserts the box text "L0 Voce 33" and that message 3 took the step. The third test still expects the pending settings to go out. If all three pass as before, the helpers carry the same meaning as the inline code they replace.